Pictures can only be read as BMP, JPEG, PNG and ICO, and written as BMP, JPEG and PNG. People increasingly have WebP, TIFF, HEIC and AVIF files, and today they must convert them first. We want WebP and TIFF to be read and written, and HEIC/HEIF and AVIF to be read. A WebP should be written exactly, without loss, unless a quality is asked for. Files should be recognised by their content as well as by name. Error and help texts that list the accepted extensions are hand-written in places and drift as kinds are added, so they should always match what is supported.

Right now each PictureKind carries a QtFormat naming the Qt image format that reads it. Reading goes through ReadWholeFile for JPEG, PNG and ICO, and through ReadBitmapFile for bitmaps. A small registeredKinds table maps the extensions bmp, jpg, jpeg, png and ico to kinds. Content sniffing knows the magic bytes of the four existing kinds and nothing else. Elsewhere the extension list is written out by hand: the Python KindToWrite, for example, says ".bmp, .png, .jpg or .jpeg" in its error.

I mean to read and write the new kinds through codec libraries instead of through Qt. I will not add more QtFormat strings, because I would probably be relying on Qt image plugins that may not be installed. JPEG and PNG move onto the same path, so all the codec kinds share ReadWithCodec, DecodeWithCodecOf and WriteWithCodec. Each kind then carries its own CodecDecoder and CodecEncoder, and QtFormat goes away. Bitmap keeps its own reader and writer and has no codec. Icon stays on ReadWholeFile and DecodeIcon and is not writable. HEIF and AVIF are read-only and share pictures::DecodeHeif, because AVIF lives in the same container.

Quality needs a per-kind default. JPEG keeps DefaultJpegQuality. WebP defaults to LosslessQuality, which the header documents as -1, because exact results matter for this tool. That is why PictureKind gains DefaultQuality. The Python Write now takes an optional quality, falls back to kind.DefaultQuality, and checks the 1..100 range only when the caller gave a value. Any other place that passes a quality, such as the command line, probably needs the same treatment, and I still need to check it.

For naming, one ordered kinds array and one kindNames table replace registeredKinds. The table carries the aliases jpg/jpeg, tif/tiff and heic/heif. KindNamesListed builds "a, b or c" text from that table, optionally writable kinds only, with a prefix such as ".". That keeps help and error texts in step with the table. WritableKindOfName captures the rule KindToWrite applied by hand: no extension means a bitmap, and a known but unwritable name gives nullptr. The listing order changes slightly, with png now before jpg, which is fine for help text.

For content sniffing, the new checks look at fixed offsets, so I need a helper that checks the length before comparing bytes. StartsWith checks that the array holds at least at + size bytes before calling memcmp, so a short or empty buffer simply fails to match. WebP is "RIFF" at 0 and "WEBP" at 8. TIFF is "II*\0" or "MM\0*" at 0, covering both byte orders. HEIF files start with an ftyp box whose type and brand sit at offset 4. "ftypavif" maps to AVIF, and heic, heix and mif1 map to HEIF. The generic mif1 brand goes to Heif, which is harmless because both kinds decode the same way. Other brands, such as heim or msf1, stay unrecognised for now.

Tests should pin down several things. Each new magic should be detected, and truncated prefixes of each should give nullptr rather than reading past the end. PictureKindNamed should resolve every alias without regard to case. KindNamesListed(true, ".") should give ".bmp, .png, .jpg, .jpeg, .webp, .tif or .tiff", and the unfiltered list should also include heic, heif, avif and ico. WritableKindOfName should return the bitmap kind for a bare name and nullptr for .heic or .ico. A WebP written without a quality should read back pixel-for-pixel. Python's write should accept an omitted quality and still reject a given quality outside 1..100.